When an archive is opened, the progress line on stderr is redrawn with a terminal escape sequence. Consoles that do not understand that sequence show stray characters instead of a clean line. Also, when a new entry is shorter than the one before, the end of the old text must still disappear. Progress should show correctly on any console, always as one line rewritten in place. It should still be cleared before the result or an error is printed, and stdout and redirected stderr should stay unchanged.

Right now, when `StderrIsTerminal()` is true, `CmdOpen` sets `progress.Updated` to write `"\r\x1b[K"` and then the count and the file name. It records in `progressShown` that something was drawn. Once `OpenDataArchive` returns, it writes the same escape again to wipe the line. The only thing that erases leftover characters is `\x1b[K`, so on a console that does not interpret it, the escape bytes show up as text and longer earlier names stay on screen.

I will use only a carriage return and spaces, because every console handles those. I keep the width of the text last drawn. A single helper writes `\r` and the new text. If the new text is shorter than the old, it pads with spaces up to the old width and then writes `\r` and the text again, so the cursor ends right after the visible text. Writing an empty string clears the line. A non-zero width replaces the `progressShown` flag. This keeps the update path and the final clear in one place, instead of having two copies of the escape sequence. One caveat: the width is counted in bytes of the UTF-8 string. Multi-byte file names therefore get padded with more blanks than needed. I accept that over-clearing, since it only costs spaces.

The early `switch` on `result.status` goes away from this spot. I still need to confirm that `NoData` still exits with 2 and `Failed` still exits with 1, and that the messages are printed exactly once afterwards. Tests should check three things. No escape bytes appear in the output. A shorter update blanks the tail of the previous one. When stderr is not a terminal, nothing is written to it.